When a package is passed on the command line with a trailing slash, for example "notes.lockfern/", lockfern does not treat it as the package, because the slash hides the extension. Paths from the command line should be normalised the same way as chosen and dropped files, so every entry point resolves to the same package.

Right now fileArgument turns the command-line path into an absolute path with QFileInfo::absoluteFilePath. That is needed because a running instance has its own working folder. But a folder given as "notes.lockfern/" keeps its trailing slash, so the extension check downstream probably fails. The Decrypt drop handler used to chop trailing slashes by hand. Now that cleaning happens once, in Paths::clean, at the places where a path is prepared and in AppDelegate::openFile. I'd rather call Paths::clean here too than add another ad-hoc trim. I should check that it still makes the path absolute, or else I lose what absoluteFilePath gave me.

Both branches need it: the plain argument and the one after "--". openFile cleans again, so this is probably redundant, but it keeps fileArgument's result correct on its own. A test should pin down that "notes.lockfern/" and "-- notes.lockfern/" come back as the absolute path without the slash. It should also check that a relative argument resolves against the current folder, and that "--" as the last argument yields nullopt.